The editor check program only exercises the Moltaro editor at its 1x size of 300 x 294. It runs as a DPI-unaware host, so it never sees how the editor behaves when a DPI-aware host opens it on a desktop above 96 dpi. In that setup the editor should open at a whole-number multiple of its design size. We need the checker to cover that case against a reference screenshot taken at the larger size. Every click and comparison should land on the scaled controls, so a scaling regression fails the run instead of going unnoticed.

Today the checker assumes the 1x layout everywhere. It requires effEditGetRect to report 300 x 294 and sizes the host client area at 320 x 310. It clicks PROC at (67, 215), the TIME field at (68, 104) and the algorithm menu at (150, 107). It looks for the PROC picture change in the 50..85 by 202..228 box and treats the kTextAreas boxes as raw pixels. It also reads the reference PNG only after capturing, and then only compares sizes. The program never marks itself DPI-aware, so the editor always sees 96 dpi and the scaled path in the plugin is never exercised.

I want an opt-in mode that runs the same checks at a scale factor. An option as the first argument is the least disruptive choice. When it is present I drop it from argc/argv and call SetProcessDPIAware before anything creates a window. The call has to come that early because DPI awareness is decided per process and has to be in place before the plugin loads and opens its editor. The usage line changes to mention the option.

I'm deriving the factor from the reference picture rather than querying the desktop DPI myself. The harness already supplies a reference made for the display it runs on, and the test is about matching that picture. Reading it from the reference keeps the expected size and the expected pixels consistent, and it leaves the plugin's own DPI computation as the thing under test. That means reading the reference first, before loading the DLL, and setting k to reference.width / 300. If the reference can't be read, or k comes out below 1, I report that and stop, because nothing later can be sized correctly. The later check then only compares the reference's dimensions against the captured window. Without the option, a 300-wide reference gives k = 1 and every check behaves as before.

Geometry becomes k-relative. The expected editor size is 300k x 294k. The host client area is 20 + 300k by 16 + 294k, so it keeps the same margin. The child-window size check uses the same numbers, and its message now prints the actual size. For clicks, I map a design coordinate to the centre of the k x k pixel block it becomes, v*k + k/2, so the click lands inside the scaled control rather than on an edge. For k = 1 that is just v. Region checks scale both bounds by k, and inText scales each Box's edges.

One threshold needs thought. The PROC check wants more than 50 changed pixels. At scale the box covers k² times as many pixels, so I scale the threshold by k². The test keeps the same sensitivity and does not pass too easily on minor differences. The pixel comparison against the reference relies on inText to exclude text, so font rendering differences stay tolerated at scale too.

Other files probably need attention: the script or harness that runs this check has to pass the option and a 2x reference when it wants the scaled run. Generating that reference still needs a look. What the run should pin down is that at k = 2 the editor reports and creates a 600 x 588 window and matches the reference outside text areas. Clicks at the scaled centres must still toggle Power, open the TIME edit field and drive the algorithm menu. The unscaled run must keep passing unchanged.